Each screen test redeclares its own short alias for the screen work-state enum by reaching into qsub_screen, and also uses generic aliases such as err_t and proc for procedure types. The tests should share one test-side name for the work state, and procedure and error aliases should say which procedure they belong to. That way the tests read consistently and stop borrowing generic names.

In the firmware-update test, ws is a local alias for qsub_screen::work_state, and err_t aliases vyk::firmware_update_proc::err_t. The measurement, upload and phase-adjust tests do the same thing, some with a bare proc alias as well, and the qsub_screen test has only the ws alias. Each of these files restates the same work-state alias. Names like err_t and proc also look like generic or library-style identifiers, and they hide which procedure a test is scripting. I want one shared ws for tests, declared in app/bridge/screens/work_state.h. Each test will include that header and pull it in with using testing::ws, so no file spells out qsub_screen::work_state itself.

Here I rename err_t to update_error and use it in the expected-cases table for connection_lost, not_possible and failed. The sibling tests get matching names: measurement_proc and measurement_error, upload_error, calibrator_proc and calibration_error. These renames are purely about naming. The table entries, the titles ("Device connection lost.", "Update Failed.") and the button labels stay as they are. The tests should still compile and check the same Retry/Cancel behaviour. It is worth confirming that testing::ws resolves to the same enum, so that comparisons against screen.state() keep type-checking.